When the server stops, messages still waiting for offline recipients are lost. The destructor holds them, but only accounts go into the state file, so after a restart nobody receives those messages. Accounts are also saved in one piece at startup and at stop. I want the state file to keep held messages as well as accounts, so that after a restart each held message waits for its recipient's next login as it did before the stop. The accounts file must still have the last word on any name it lists. Only one server may use a state file at a time.

Today `main` takes a `StateFileLock`, loads the state file into the `AccountBook` and writes it straight back, but only when a state file is configured. The write at startup makes an unwritable path fail early. The router is built with `nullptr` in the slot for its store, so nothing it holds is persisted. `ChatServer` owns a `StateStore` that saves the accounts, and its destructor warns when that save fails. Held messages exist only in memory. `holdUndelivered` at shutdown puts queued messages on hold, and they are then dropped with the process.

The fix is to replace that snapshot with a `StateJournal` that records both accounts and held messages as they change. I could teach `saveStateFile` to also write held messages at stop. That still loses everything on a crash, and it keeps rewriting the whole file at startup. A journal the router writes through (passed as `journal.get()` where `nullptr` went) records each change as it happens. The journal owns its lock, so it stays alive until the server is gone. I create it in `main` and hand ownership to `ChatServer`, whose destructor resets it first so its last log lines come out in order. When no journal is passed, `ChatServer` opens one with an empty path, which probably keeps nothing on disk.

Startup order changes. The journal reports through a `LogSink` and posts back onto the io loop, so the throttle and `log` must exist before it is opened. I add `ChatServer::postTo(io)` for the posting. The accounts file wins on conflicts in two places. The journal gets an `isPreset` callback backed by `accounts.contains`, and `adoptAccounts` adds only the journal's accounts through `addHashed`. If that refuses an account, startup fails with code 2 and "too many accounts". I take `heldMessages()` out before `dropRecovered()`, log how many were recovered when there are any, and hand them to `router.restoreHeld` before the router moves into the server.

Some edge cases need care. An empty state file path must still open cleanly and must not fail startup. A journal name that the accounts file also lists must keep the accounts file's hash. The hold limits in the router presumably still apply to restored messages, which I should check in `restoreHeld`. Other things have to change with this: `ChatServer` loses `StateStore` and `resumeSaved` in favour of `accountSaved(name)`, and the old lock and state-file headers leave `main`.

Tests should check three things. A message held at shutdown is delivered to its recipient after a restart on the same state file. A name present in both files keeps the accounts file's password. A second server on a locked state file exits with code 2. I also want to check that running with no state file still works and writes nothing.